The benchmark's start-up figure is hard to study. To get the start-up time and its trace I have to run a whole size set, which goes on to the idle figures and everything after them. A run that reports only the start-up figure and its trace, named "startup", would make it much cheaper to look into start-up alone. The trace should also tell more about the page side: when DOMContentLoaded and load fire, when the paint entries land, and the document's ready state at the moment of reporting. Steps noted from more than one thread must not race, and the trace should list them in time order.

Today `bench_sizes` knows the names "full", "quick", "memory", "idle" and "rows", and it sets the `memory_only`, `idle_only` and `rows_only` flags from the name. `run_figures` prints "start-up to first paint" and then the start-up trace, and after that it always goes on to the idle figure with a `MarketServer`. The trace is built from `startup_steps`, a plain vector of name and millisecond pairs in an anonymous namespace. `note_startup_step` appends to it, as does the load-event handler `note_load_step`. A page_eval then adds what the navigation timing entry knows: document start to responseEnd, and domInteractive.

The need has two parts. The first is a mode that stops right after the trace. I'll give `BenchSizes` a `startup_only` flag next to the others, set it when the name is "startup", and accept "startup" as a valid name. In `run_figures` the check goes straight after the trace line, returning true, so the mode still reports the first-paint figure and the trace. The header comment on `bench_sizes` and the comment on the struct field need the new name too. I'd rather have a flag like the existing ones than make the early return depend on the name string, because everything else already keys off flags.

The second part is the trace itself. Steps are now also noted from the threads that answer page calls, not only from the main thread, so the unguarded `emplace_back` is a data race. I'll add a `std::mutex` and take the timestamp before locking, so that waiting on the lock doesn't skew the time. `startup_trace` copies the vector under the lock and formats the copy outside it. Because threads can append slightly out of time order, I'll `stable_sort` the copy by its milliseconds. A stable sort keeps steps with equal times in the order they were noted. An unstable sort could reorder ties, and with times printed at whole milliseconds that would be confusing to read.

On the page side, the JS gains domContentLoadedEventStart and loadEventStart, every "paint" entry by name, and `document.readyState` with `performance.now()`, all mapped through the same `at()` offset into process time. One edge case: if load hasn't fired yet, loadEventStart is 0, and `at()` turns that into the navigation's time origin rather than something meaningful. That is worth keeping in mind when reading the output, and the readyState field makes the case visible. When there is no navigation entry, the string still starts with "none", and the paint and state parts follow it. The template literals need their braces doubled for fmt, as the existing ones are.

To test it, I'd check that `bench_sizes("startup", …)` returns true and sets only `startup_only`, and that unknown names still return false. A run in the new mode should print exactly the two start-up lines and no idle output. I'd also check that trace entries come out in ascending time order, and that steps noted concurrently from several threads all appear.